The report query builders depend on the work-log entry rules only to format dates for query text, because the date writer lives there. Writing a date as a query literal belongs with the shared date reading and writing code. Reports should not depend on log-entry rules for it.

This file builds the incomplete-tasks filter. When `filter.byDate` is set, it writes a `Task_Date BETWEEN #...# AND #...#` range using `logentry::queryDate`. That function formats m-d-yyyy whatever the locale. Another report builder, the one filtering on `S_Date`, does the same. Both include `worklog/LogEntryRules.h` only for this. The reader of that literal, `parseQueryDate`, already sits in the shared date code next to `parseDate` and `shortDateText`. So the writer is in the wrong module, and it pulls report code into a dependency on work-log rules.

I'll move `queryDate` into the shared date unit beside `parseQueryDate`, unchanged, and declare it in that header. Then I'll drop it from the log-entry rules header, leaving its comment pointing at `ll::queryDate`. This file and the `S_Date` builder will call it unqualified inside the `ll` namespace and include `data/Value.h`. I'm assuming that header declares it; that still needs a check. Any other callers of `logentry::queryDate` need a look. A test should check that `queryDate` round-trips through `parseQueryDate` and stays month-first for single-digit days and months.